When an incoming peer arrives and the new session's engine has no channel transport to take the channel, the channel is destroyed right away. After that, the code still reads the peer's location, port and transport from that channel to set the session's attributes. That is a use after free. The peer address should be read safely in every case, and the channel should still be released when nothing takes it.

Today peerArrived creates a default engine and looks at its link's transport. If the transport is a vsessionChannelTransport subclass, it hands the channel over. Otherwise it calls vcommChannelDestroy at once. After that it takes a reference to channel->peer and reads location, port and transport into the clone's attributes. In the destroy branch that reference points into freed memory. The cause is ordering: the channel is disposed of before its last read. I could copy the peer address out first, but the location and port are probably strings owned by the channel, so a shallow copy would still dangle. The simpler fix is to record whether the channel was handed off, do all the reads, and only then destroy it. The destroy still comes before vsessionBeginBusy and the posted openLater, so nothing after that point touches the channel.

The handed-off path stays the same. The transport owns the channel, and it is read before the session opens. A test should use an engine whose transport is missing or is not a channel transport, deliver a peer, and check two things: the session gets the right location, port and transport attributes, and the channel is destroyed exactly once.